The XML loader's notion of "well-formed" has only ever been checked against a short, hand-picked list of broken and good documents. There is no independent judge, so many rules probably go unchecked: control characters and noncharacters, duplicate attributes, `]]>` in text, `--` in comments, a misplaced or malformed XML declaration, namespace and reserved-prefix rules, and fifth-edition name characters. The loader should accept a document exactly when a conforming XML parser with namespaces would. Document types are the one exception, where the loader may only be stricter. It should refuse internal subsets outright and never expand declared entities.

Today the tests have three cases. One loops over about a dozen broken strings. For each, it loads `<a>keep</a>` first, then asserts that `loadXML` fails, `isEmpty` holds and `//a` selects nothing. A second loops over a few good documents. One of those, `<!DOCTYPE a [<!ELEMENT a ANY>]><a>x</a>`, is expected to load even though it carries an internal subset. The third asserts that entity-declaring document types are refused. Every verdict in them is my own opinion of the XML rules. Nothing tells me whether the loader agrees with a real parser on the many inputs nobody wrote down.

The root problem is the missing reference. Adding more hand-written cases would still leave me as the only judge. I'll use libxml2 as an oracle, in a small header used only by tests and the fuzzer; the program never links it. It parses with no network, no DTD loading and no entity substitution. It ignores the declared encoding, since the text is handed over as UTF-8, and the huge option lifts the size and depth limits. It reports well-formed only if both `wellFormed` and `nsWellFormed` hold. Two details matter here. libxml2 treats an embedded NUL as end of input, so the oracle answers false up front when it sees one. A plain `contains("<!DOCTYPE")` test marks where the two parsers may rightly differ: the loader refuses internal subsets and unknown entity references, which libxml2 accepts when a DTD might declare them.

The tests collapse into one table-driven case with a `broken` and a `wellFormed` list, grouped by rule. The groups are structure and references, characters, attributes, character data and comments and instructions and the declaration, namespaces and reserved prefixes, fifth-edition names, and document types. Each entry still starts from a loaded `<a>keep</a>`. It then checks that `loadXML` returns the expected verdict and that `isEmpty` is its negation. Unless the text has a document type, it also checks that the oracle agrees. That last check guards the tables themselves: if I misjudge a rule, the oracle says so.

There is a deliberate behaviour change. The internal-subset `<!ELEMENT>` document moves from good to broken, because the loader never reads internal subsets and so should refuse them rather than pretend to honour them. A document type with public and system identifiers but no internal subset is accepted. `<!DOCTYPEa>` with no space is broken.

Some edge cases need care. Unpaired surrogates such as a lone `\xD800`, or `\xDC00\xD800` in the wrong order, have no UTF-8 form. `toUtf8` would replace them, so the oracle would judge different text; they get plain `EXPECT_FALSE` checks outside the table. Character references matter too: `&#x000041;` is fine, but `&#xD800;`, `&#xFFFF;` and `&#1;` are not. The good list also includes a zero-padded hex reference, and the padding may be of any length, so the reference check must not cap the name length. The character scan has to pass tabs, CR and LF, `\uFFFD` and astral pairs. It must reject C0 controls, `\xFFFE`/`\xFFFF` and stray surrogates, both in text and in attribute values.

The fuzzer should enforce the same agreement on real records. It will split the marked page once and pass the pieces to two checks: the existing together-versus-alone check, and a new check that aborts when the loader and the oracle disagree. The only tolerated disagreement is a record with a document type that the loader refuses.